The plausibility check promises to mark the fewest hops whose position and round-trip time cannot all be true together. On some traces it marks more than that. One hop may clash with several others while those others also clash among themselves, and then innocent hops get flagged. I want the marked set to be a true minimum, so that the report blames only the hops that must be wrong.

The test is named for the promise, "marks the fewest hops that cannot be true", but the way hops get chosen probably works greedily: it drops whichever hop is contradicted most often, then repeats. That is a heuristic for the smallest set of hops covering every contradicting pair, and it can overshoot. I can build a trace that shows it. The first hop, at RTT 0, sits 2200 km from three routers at RTT 19, which are allowed only 2100 km. Each of those routers is also 2500 km from its own near hop at RTT 2, with a reach of 2300 km. The first hop has three contradictions, so the greedy pass drops it first. That leaves three separate pairs, and one hop from each pair must go, for four in total. Dropping just the three far routers, indices 1, 3 and 5, clears every contradiction.

I'd rather compute an exact minimum than tune the heuristic. Another tie-break or weighting would only move the counterexample somewhere else. Traceroutes are short, so an exhaustive or branch-and-bound search over contradicting pairs should probably be affordable. That still needs a check against the maximum hop count. When several minimum sets exist, the choice has to be deterministic so the existing expectations stay stable. Silent and unplaced hops must stay outside the search. The new case should pin down exactly {1, 3, 5}.